The chip model has no audio DSP memory window. The real part lets software write 0x7A0 with bit 16 clear to pick one of four DSP memories (bits 13:12) and a word (bits 11:0). Each 32-bit word written to 0x7A4 is then stored there, and the address moves on by one. Today the model ignores such an address write and just keeps the data bytes, so audio DSP download code cannot be checked. Tests should be able to read back DSP memory and see the writes in order. They should also be able to act when a DSP address is selected, so they can show what happens when another port access slips into a sequence. Separately, a block hosted over 0x600-0x6FF currently bypasses the high-latency port's checks and log.

Right now, `EndMessage` looks at bit 16 of the third byte of 0x7A0 after an address write. If the bit is set it calls `SelectIndirectWord`. If it is clear, it does nothing. Bytes written to 0x7A4 only land in `regs_`. The chip therefore behaves as if the DSP window did not exist, and a driver streaming coefficients or code into the DSP looks the same as one writing garbage. I want the bit-16-clear case to mean something. It should decode memory from bits 13:12 and word from bits 11:0, then remember that the window is open. When a word is written to 0x7A4, it goes into per-memory storage and the address advances.

For storage I'll keep one flat vector of `kDspMemories * kDspWords` words and index it by memory times words plus address. I'll size it in the constructor and zero it in `PowerOnReset`, along with the window state. `DspWord` returns 0 for an out-of-range memory or address instead of indexing past the end. Both fields come from masks that fit, so the only way out of range is the address advancing past the last word. How `StoreDspWord` handles that end, whether by wrapping or by stopping, still needs a deliberate choice.

Tests need more than the final contents. A `DspWrites` log records each stored word with its memory and address, and `ClearLog` clears it like the other logs. I also want a hook that fires when an address write selects a DSP word. It fires at the end of the message that wrote 0x7A0, which is the same point where `SelectIndirectWord` runs today. The reason is that the DSP window shares 0x7A0/0x7A4 with the indirect port. If some other thread does an indirect read in the middle of a download, it moves the window. The driver side gains a sequence API that holds the port's mutex for exactly this case. The hook gives a test a clean place to inject a competing access and show the damage without that API.

The second problem is hosted blocks. `WriteByteAt` checks `HostedRangeFor` before the high-latency range. A block covering 0x600-0x6FF therefore takes the write directly, and it skips the write-ready check and the `Path::Indirect` log entry. `ReadByteAt` has the same ordering, so a direct read of a hosted register in that range raises no violation. I'll put the high-latency checks first in both paths. Reads and writes go through `StoredByte`/`StoreByte`, which route to the hosted range when there is one and to `regs_` otherwise. The indirect word selection should use these helpers too, so the port reads what the block holds. The comment on `Host` needs to say that these registers stay behind the port.

I could model the DSP as a hosted `RegisterRange` over 0x7A0-0x7A7. I don't want that, because those registers are also the ordinary indirect port, and the select bit decides at end of message which meaning applies. Keeping the decision inside `EndMessage` keeps one owner for 0x7A0. I'll mark the window with `dspWindow_` so a later write to 0x7A4 knows which meaning applies. Store the word only once all four bytes at 0x7A4 up to 0x7A7 are in.

Tests should check several things. Selecting memory 2 word 0 and writing three words stores them at addresses 0, 1 and 2, and the log lists them in order. A later address write with bit 16 set leaves DSP memory untouched. The hook sees the decoded memory and address once per selecting message. Power-on reset zeroes everything. A hosted block in 0x600-0x6FF gets a write-ready violation and an indirect log entry when written while the port is not ready. A direct read of it is flagged.